Importing a long recording into an archive entry can take several seconds, and the encoder says nothing until the finished stream comes back. A single-file import has nothing to show but a frozen prompt. The stream encoder should report how far it has got while it works, for every layout including MicroTalk and split XA. The reports should only ever go forward, always against the same total of samples across all channels, and end exactly at that total. Asking for progress must not change a single byte of the encoded stream.

Today EncodeStream hands MicroTalk templates to EncodeMicroTalkBlocks, which encodes each channel in turn through EncodeMicroTalk and then lays out blocks. Split XA first searches each channel with EncodeXaChannel, then runs the `assemble` lambda over the blocks. If escape frames are added it runs `assemble` a second time. Every other layout goes straight to `assemble`, one BlockEncoder::Encode call per block. None of these paths gives the caller any sign of how far the work has got. `options` only reaches EscapeAllowance. So I plan a progress callback on EncodeOptions that takes (done, total), counted in samples over all channels, with total being frames times channels.

Where to report depends on where the time goes. For MicroTalk and split XA the expensive work is the per-channel frame search, not block assembly, so reporting per block there would leave the bar stuck and then make it jump. I let EncodeMicroTalk's settings carry a per-frame hook, `frameDone`, and give EncodeXaChannel a per-frame callback. Both encoders probably need to gain those parameters and call them after each frame, and I still need to check that. MicroTalk reports c·Frames plus the samples done in the current channel, capped at Frames. That way the final frame of the last channel lands exactly on channels·Frames. For the plain layouts I report after each block, at (first + blockSamples)·channels.

Overshoot is the main edge case. The last block and the last XA frame can be partial, so (first + blockSamples) or (frame + 1)·kXaFrameSamples can go past the real count. A small `report` helper caps the value at total, so the last call is exactly (total, total). Between XA channels the sequence still never goes back. Channel c's last frame reports at most (c+1)·frames plus less than one frame, and channel c+1's first frame reports (c+1)·frames plus a whole frame.

Block assembly has to stay quiet when the search has already reported. For split XA the channel search has already reached the whole, so `assemble` gets a flag. It reports only when the layout is not kXaSplit. The second pass after AddXaEscapeFrames never reports, because otherwise progress would restart from zero, and the bar must never move backward. The callback only observes the work and never feeds into encoding, so the output bytes stay the same.

The MicroTalk path needs `options` passed into EncodeMicroTalkBlocks, which changes its signature. I also have to check any other callers of it. The lambda assigned to settings.frameDone captures the loop variable `c` by reference. That is fine, because it is replaced on every pass and is only called during that channel's EncodeMicroTalk. I set it only when a progress callback exists, so encoding without one behaves as before. On the caller side, the single-file import can show a busy line while it reads, then switch to a 0–100 bar on the first report.

The test should cover MicroTalk and every variant template. It should check that the stream encoded with progress equals the one encoded without it, that at least one call happens, and that every call carries the same total, samples times channels. It should also check that the done values never decrease and that the final call is exactly (whole, whole). A sample count that is not a multiple of a frame or block, such as 5000, exercises the capping.